The close control in the web sign-in window draws only a cross and has no accessible name. Screen readers therefore announce it as an unlabelled button, and users who rely on them cannot tell what it does. The control should carry a spoken name in the app's own language, for example "Close" in English, the same way the app's other texts are localised. A test should confirm that the name is exposed through Qt's accessibility interface.

Today `SignInBar` builds a row with a stretch and a `CloseControl` whose clicked signal closes the window. Nothing gives that control an accessible name. Because it only paints a cross, `QAccessible` has no text to report, and an assistive technology reads out a nameless button. `SignInWindow` builds the bar directly, and the web-view side constructs `SignInWindow` from the window description it receives.

I won't hardcode an English string inside this widget file. The localised text belongs to the caller: the code that opens the sign-in window already has `pageTexts()`, which probably offers `close()`. So the name should travel as data. `SignInBar` takes a `closeName` argument and calls `setAccessibleName` on the control. `SignInWindow` takes the same string and passes it to the bar. The construction site reads it from `window.closeName`. That means adding a `closeName` field to the window description and to `WebViewWindow`'s request, so that `open` copies `request.closeName` into the window. The caller fills it with `pageTexts().close()`. Escape handling, geometry and the profile lifetime stay as they are.

If a caller leaves the field empty, the control ends up with an empty name, which is no worse than now. It is worth checking that every other place building a request supplies a name. The existing escape and close test already finds the control and clicks it. It should also assert that `QAccessible::queryAccessibleInterface(close)->text(QAccessible::Name)` equals "Close", which pins down that the name reaches the widget.